JSON trace output copies every input byte straight into the string. Text that is not valid UTF-8 therefore yields JSON that strict parsers reject. JsonEscape should always emit valid UTF-8 while still escaping quotes, backslashes and control characters, so that trace files load reliably.

JsonEscape currently loops over unsigned chars. It escapes quote, backslash, newline and tab, turns other bytes below 0x20 into \u escapes, and appends everything else unchanged. A stray byte such as a lone 0xFF or a truncated multi-byte sequence therefore lands in the output as-is, and the JSON becomes invalid UTF-8. I want to decode code points with ForEachCodePoint from text.h and re-encode them with AppendUtf8. That is the same approach MarkupText and the new ValidUtf8 use, so malformed input gets normalized the way that helper normalizes it, probably to U+FFFD, which still needs a look. I am not writing a separate byte-level validator here because keeping one decoding path across the escapers is simpler.

The switch cases and the `cp < 0x20` check work unchanged on code points. DEL and C1 characters still pass through, which JSON allows. I will add a header comment describing the contract. Tests should cover well-formed multi-byte text surviving intact, invalid and truncated sequences producing valid UTF-8, and the existing control-character escapes.